Event streams opened for a user's session stay open after that session ends. They keep receiving broadcasts until the client leaves, the stream stalls, the stream is evicted, or the server stops. The application needs a way to say that some party (a session, for example) has ended and have every event stream opened on that party's behalf closed right away. The call must work from any thread without blocking on sockets. Operators should also be able to count these releases alongside the other stream statistics.

Today the server keeps its open streams in a registry, `streams_`, that supports `Broadcast`, `Count`, `TakeOldest` for eviction, and `Close` at stop. The stream sessions in it are `HttpSession` objects that close through `PostCloseStream` or `CloseStream`. Nothing ties a stream to whoever the answer was for, so a logout cannot end that party's streams. The stream logic is moving out of `HttpSession` into its own `EventStreamSession`, which `HttpSession` hands the connection to once the head is out. That means the server's eviction path and `Stop` have to take `EventStreamSession` pointers and call its `PostClose` and `Close`. In `Stop` the order stays as it is: take the streams out of the registry, stop the contexts, join the I/O threads, then close them.

For the holder feature, the answer names a holder through `HttpResponse::stream_holder`. I plan to add `HttpServer::CloseStreamsHeldBy(holder)`, which asks the registry to close the matching streams, adds the number closed to a new `streams_released` counter, and returns that number. The counter goes in `HttpStats` and only grows, like the other stream counters. The registry probably has to record each stream's holder and post the closes to the stream's I/O thread rather than close the sockets inline, so that callers on any thread never wait. That needs checking in `CloseHeldBy`. Tests should cover these cases:
- streams of one holder close while other holders' streams stay open;
- the return value equals the rise in `streams_released`;
- an unknown or empty holder closes nothing;
- a call after `Stop` is harmless.